Today the tray icon always goes through Qt's system tray icon, even on desktops where a status notifier host is running. There the icon's clicks and pictures do not reach us directly, and a host that restarts can leave a missing or duplicated icon. When a host is present, the app should show one native status notifier item for the whole run. It should fall back to an XEmbed tray icon only when no host is available, and support a context menu.

Right now the header keeps `statusItem` as a `std::unique_ptr<QSystemTrayIcon>`. It is rebuilt whenever a tray appears or restarts, because Qt's icon dies with the tray that held it. To offer a real status notifier item next to that fallback, the member has to hold a common type. I make it `std::unique_ptr<TrayItem>` and include "app/tray_item.h" in place of the QSystemTrayIcon include. I also declare `contextMenuRequested(QPoint)` so that a right click, or a host's ContextMenu call, reaches the delegate as a position.

The bus item should live for the whole run. A second one would show up as a second icon. So `setupMenuBarIcon` returns early when a host is present and our item already exists. The edge cases are in the `TrayWatch` handlers. GNOME Shell holds the XEmbed selection and also hosts items, so an XEmbed appearance must not replace the item while `sniHostPresent()` is true. A host arriving after an XEmbed tray should take over the icon. When the host vanishes and an XEmbed tray is still there, it should show the icon meanwhile. `onActivated` still takes a `QSystemTrayIcon::ActivationReason`, so the `TrayItem` signals probably need to carry that type. Tests should pin down exactly when a new item is made, for each ordering of these events.